The long-run selection test in this DICOM viewer only records wall-clock time per selection. It checks each against a 100 ms budget and lists the slowest files. On a busy build machine a selection can miss the budget just because the GUI thread was waiting for a core, and the report cannot tell that apart from real work. I want the report to also show how much CPU each selection actually used, both on the GUI thread and across the whole process. Any selection over 100 ms should be reported on its own as it happens, so slow cases can be diagnosed.

Right now LongrunSelections picks files in a random order with a fixed seed. For each one it selects the file in ShellListView1, waits, and measures the elapsed time with a QElapsedTimer. That value goes into Ms and into a per-file Worst map. At the end the summary prints the median, p99 and max of Ms and compares the max against 100 ms to print "met" or "MISSED". Wall time is the only number, so when the max goes over the budget I cannot tell whether the viewer spent that time decoding or painting, or whether the scheduler simply did not run the thread on a loaded machine.

I want two extra measurements around each selection. One is the GUI thread's own CPU time, which I read from clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert to milliseconds in a small helper. That helper needs <ctime>. The other is the whole process's CPU time, which also counts any worker threads. For that I reuse CpuSeconds(), which the file already calls elsewhere. I take both start readings just before the timer starts and the end readings right after Elapsed is computed, so all three numbers cover the same span. They go into new CpuMs and ProcessMs vectors that run parallel to Ms. I am not using a separate profiler run, because the slow cases only show up sometimes and under load, and I need the numbers from the same iteration.

When Elapsed is over 100 I also print a line for that selection with the file name, wall time, GUI-thread CPU and process CPU. That way each outlier can be read directly, without matching it against the aggregates. In the summary I add two lines with the median, p99 and max of each CPU series, plus a short comment that wall time on a loaded machine includes time spent waiting for a core. I compute the max as Percentile(..., 1.0), so I am assuming Percentile accepts 1.0 and returns the largest element. That needs checking. The met/MISSED verdict stays on wall time.

The edge cases are mostly about precision. Thread CPU time comes in nanoseconds, so I convert tv_sec and tv_nsec separately to doubles before adding. If CpuSeconds has coarser resolution, process CPU for a quick selection may read as zero, which is acceptable. A sanity check is that over the whole run the process CPU per selection should never be below the GUI thread's CPU, and both should stay near or below wall time unless worker threads run in parallel.